Caption measurement during layout is wasteful. Every wide-text width measured with accelerator handling copies the caption into a stripped buffer, even though most captions contain no '&' at all. Callers that already hold a slice of wide text also have to build a std::wstring just to measure it. Measuring should be cheap for the common unmarked caption, and it should accept any wide text slice without forcing a copy.

Today GetTextWidthW takes a const std::wstring&. When prefix is set, it always runs RemoveAccelMarks into a thread_local buffer and then measures that buffer with WideTextExtent, whether or not the text has any marks. WideTextExtent and the out-parameter overload of RemoveAccelMarks also require a std::wstring, so a caller holding a substring or a literal pays for a temporary. I want all three to take std::wstring_view. They only read data() and size() and index characters, so the view is enough. The header declarations move with them, and the header needs <string_view>. Existing std::wstring arguments still convert implicitly. I'll leave the returning RemoveAccelMarks overload alone; its signature stays as it is.

For the fast path, if the text contains no L'&', stripping would leave it unchanged, so I measure the view directly. Text with marks keeps the buffer path. I also reserve text.size() in the buffer, because stripped output is never longer than the input. A test should check that a caption with no '&' gives the same width with prefix on and off. It should also check that "&File" measures like "File", and that a trailing lone '&' is dropped.